Sorting or grouping a long SQL-backed list by a column that no index serves can block the UI for seconds. The windows stop redrawing and there is no wait cursor or message, so the app looks frozen. The user should see the windows redrawn, a wait cursor and the "Aguardando o banco de dados…" text until the statement ends. The list must not flash its "nothing found" text meanwhile.

Today SqlRowModel runs its list statements synchronously on the GUI thread: the group load in open(), and the cursors that startCursor opens after a sort. For a sort with no index, SQLite works on the whole table before returning the first row, so nothing repaints. I want to keep the statement on the same connection and thread rather than move it to a worker. So I hook SQLite's progress handler for the duration of the statement. After a threshold it shows a WaitIndicator and periodically repaints the windows. The repaint is risky: painting can re-enter the model, for example the DataGrid fetch loop, fetchAbove, or the footer totals through ensureTotals. Any of these would run a second statement on the busy connection.

So the model needs an m_busy flag exposed as an isBusy() override of a new GridModel virtual. Every path that a repaint can trigger must check it: the grid's fetch loops, fetchAbove, ensureTotals, the footer timer, and isShowingEmptyText, so that no empty text appears mid-run. The threshold should be settable through a static setSlowStatementMs, 300 ms by default. That lets a test force it to zero and check the wait cursor, the wait text, that no empty text shows, that the cursor is cleared afterwards, and that the rows come in sorted order.